Date-time and time cells in exported XLS workbooks should show the fraction of a second they hold. A stamp such as 09:30:15.250 should read that way when the workbook is opened, so that values that differ only below the second do not look identical and readers do not mistake what was stored. Cells holding whole seconds should keep their current look, with no ".000" added. This should hold for both date-time and time-only columns, including values at the edges of the range such as 23:59:59.999 and 00:00:00.001.

The workbook writer probably gives every date-time or time column a single number format that stops at seconds. The serial value in the cell may well carry the milliseconds, but the display format hides them. LibreOffice and Excel then show 09:30:15 for both 09:30:15.250 and 09:30:15, so the export appears to lose data. I still need to check how the writer builds its format records and how it picks the format for each cell.

The obvious fix is to add ".000" to the shared format. That would clutter every whole-second stamp, though, and most data has no sub-second part. I would rather have two formats per kind: the existing one, and a variant with milliseconds. A cell gets the variant only when its value actually has a non-zero millisecond. This keeps current output unchanged for ordinary data and shows the fraction only where it exists.

The edge cases are about rounding. 23:59:59.999 and 23:59:59.500 must not roll over to the next second, or to the next day. 00:00:00.001 is a very small fraction of a day and must still be detected as a fraction when the cell is written. So the decision should be made from the QTime's millisecond field, not from the converted double. I also have to confirm that the extra format is registered in the workbook's format table, and in the cell style records that refer to it.

The test writes a table with a QDateTime column and a QTime column using XlsOptions::forExcelData(). It has a mix of rows: with milliseconds, whole seconds, and the extreme fractions. It then has LibreOffice convert the file headlessly, with a throwaway user installation under the temp directory. I convert to HTML rather than CSV because CSV writes a lone time in its own format, not as the sheet shows it. A regular expression pulls the text of each td, skipping any nested tags. The test then pins the exact strings: "2026-03-05 09:30:15.250" and "23:59:59.500" for the fractional row, "2026-03-05 09:30:15" and "12:00:00" for the whole-second row, and the .999 and .001 cases for the last row.